The scan of a source gets a few things wrong on real files. A frame rate measured from millisecond-rounded times comes out as 29.9999 instead of 30, or slightly off NTSC's 30000/1001, so converting at "the source's rate" still makes a tiny tempo change. A damaged file whose middle repeats is counted as having extra frames. The scan stops on damaged sound that the conversion itself would get through. Its failure message gives no exit code or signal. Nothing records that the decoded sound changes its sample rate or channels partway, so the conversion can set up audio filters that do not survive it.

Today `FrameListReader::result` sets `frame_rate` to the raw quotient of `frames - 1` over `last - first`. With a millisecond time base, 30 fps timestamps are rounded, so this quotient is almost never exactly 30. Downstream, a ratio that is off by a billionth still counts as its own tempo change. I want to snap the measurement to a simple ratio, but only when that ratio is consistent with the rounding. Each end of the span can be off by up to one tick, so I put the true rate between `frames / (span + 2*tick)` and `frames / (span - 2*tick)`, and widen that interval by a relative 1e-9 for floating error. When the span is no longer than two ticks, the upper bound falls back to the measured rate itself.

Inside that interval, `simple_rate` tries a whole number of frames over 1, 2, 3, 4, 5, 6, 8, 10 or 12 seconds, simplest first, and then NTSC's thousands over 1001. The first candidate that fits wins. 12.5 fps comes out as 25/2. A phone's irregular 30.19 average fits none of them and keeps its measured value, which is what I want, because snapping it would invent a rate the picture never had. I keep this search to a few fixed denominators instead of running a general continued-fraction search. A general search would always find some ratio inside a narrow interval and would pull odd rates onto fractions nobody intended. The `ratio > 0` check guards against rounding a tiny rate down to zero. The single-instant branch, which uses `last_length`, keeps its present form.

Damaged files whose middle is repeated make ffmpeg list packets whose decoding time goes backwards. ffmpeg prints those packets at the latest decoding time it already had, so in the listing they look like repeats of that time. `read_packet_line` currently counts every one of them as a picture frame. I track `last_decoding` in `PictureTimes`. Any picture packet with a known dts at or before that value is skipped before it touches `first`, `last` or the frame count. Packets without a dts pass through as before.

For the ffmpeg run, damaged sound should be decoded the way the conversion decodes it. ffmpeg's default error-rate limit can end the scan on a file whose conversion would finish, because in the conversion the decoded pictures also count towards that rate. So the scan gets `-max_error_rate 1`. I also raise the log level to verbose, because that log reports each setup of the decoded sound's filter input. `sound_changes_format` is then true when sound is wanted and `filter_inputs_set_up()` counts more than one setup. That counter on the error tail has to exist and has to match ffmpeg's verbose wording, which I need to check. The conversion side also has to act on the flag, keeping its audio filter free of pieces, since per the header only such a filter survives ffmpeg setting the filters up again. Raising the log level may change what the tail shows in error messages and what `lists_chapters` parses, so that also needs a look.

When ffmpeg fails, the message should now say why: "exit code N" when `status->code` is set, otherwise "ended by signal N". The tail still follows when there is one.

The tests should cover four cases of rounded timestamps over 600 frames: 30 fps, 30000/1001, 12.5 fps, and the irregular phone rate that keeps its exact measured quotient. Compare with exact equality, since exactness is the point. Another test should take 300 frames at 40 ms, then 100 repeats at 11960, then one packet at 12000. It should give 301 frames, a rate of exactly 25 and a picture end of 12.04.